The console view has its own copy of the SIGINT/SIGTERM self-pipe handling, which duplicates what the GUI already has. The two should share a single implementation. When a stuck shutdown is cut short by the third signal, the console must still restore the terminal to the settings the user had before.

Today the console view keeps its own globals, g_signalPipe and g_signals. It has its own onSignalHandler and an onSignal slot that drains the pipe. It also has a QSocketNotifier member for the pipe. The GUI's QuitSignals class does the same job, but it lives under gui. Its handler just calls _exit(130) on the third signal, which would leave a console user's terminal raw. The console copy handles that case by calling tcsetattr itself. So I want to move QuitSignals into app and give it an optional hook that runs before the forced exit. The console can then pass restoreTerminal as that hook. The hook must be async-signal-safe, and restoreTerminal only calls tcsetattr and resets g_terminalFd, so it fits. The destructor clears the hook again.

readLine also polls the signal pipe, so that Ctrl-C ends a pending question. QuitSignals therefore needs to expose the read end through a static pendingFd(). The console header forward-declares QuitSignals, and the GUI includes move to app/quit_signals.h. I want two tests. The first: a SIGINT raised while askYesNo waits is answered as no and still emits quitRequested once. The second uses a death test on a pty. Three SIGTERMs must exit with code 130, and the terminal's lflag must afterwards match what it was before. That test also has to drain the bytes the child left in the pipe it shares with the parent.